The due-events window's list keeps its own copy of each event's text and icon in widget items. Every menu toggle or edit has to rebuild or patch those items, and column sorting has needed special handling to sort by day count instead of by text. The main event list has the same problem. Both lists should show the events directly, with each column knowing its text, icon, alignment and sort value. The due-window tests use the item-widget API, which is going away, so they need to check the same behaviour through the generic view and model instead.

Today these tests treat `ScanListView` as a `QTreeWidget`. `RowTexts` walks `topLevelItem(i)->text(column)`. `Select` loops over top-level items, calls `setCurrentItem`, and ends in `QFAIL` if nothing matches. The checks read `headerItem()->text(n)`, `textAlignment(2)` and `icon(0)`, and get the event behind a row through the static `TScanFrm::EventOf(QTreeWidgetItem*)`. Once the window shows a `QTreeView` over a table model built from column descriptions, none of these calls compile. `EventOf`, `RowOf` and `EventsFreeing` in their item form go away with the old row helpers.

Nothing the tests assert should change. Only the way they read the list does. I want the tests to go through `QAbstractItemView::model()` and the standard roles wherever possible, so they check what a user would see rather than the model's internals. Header labels come from `headerData(n, Qt::Horizontal)`. Cell text comes from `index(row, column).data()`. Right alignment of the "When" column comes from `Qt::TextAlignmentRole`. The kind icon is `Qt::DecorationRole` cast to `QIcon`, and it should be null when the show-icons toggle is off. A small `Cell` helper and a `RowIcon` helper replace `RowTexts` for single cells. The one spot where only the model can answer is the event behind a row: "which `DueKind` is in row i" has no display role. For that I use the window's model member and its `EventAt(i)`, instead of keeping a static item-to-event lookup.

Order checks differ from single cells. After the header-click test the list is sorted by "When" descending, and the test checks that the order follows day count (3, 0, -2, -3) rather than string order. So whatever reads full columns must return rows in the order the view shows them. I use a shared helper that reads the shown texts. `Select` uses a matching lookup that returns a `QModelIndex`, and the test sets it with `setCurrentIndex`. That helper probably belongs beside the main-window tests, which now use `QModelIndex` for `RowOf` as well. I need to check that it lives somewhere both test files include. `QVERIFY2` inside the void `Select` returns early just as `QFAIL` did, so a missing row still fails the test with the description in the message.

The `Cell` reads use raw model rows. In the first test no sort has been clicked, so model order should match the due-list order the test expects: Water plants, Return books, Pay rent, Dentist. I'll keep cell reads to that unsorted state, or to the last shown row. The ack, delete and add/edit cases use full-column reads for ordering and `model()->rowCount()` where they used `topLevelItemCount()`.

Some cases need extra attention. The toggles for brief days, long date and show icons must change the cells as soon as they fire. With a model, that means the window has to announce the change instead of rewriting items. So the tests keep reading the cells right after `trigger()`, without any manual refresh. A cancelled delete must leave four rows. An edit that moves an event out of its notice period must drop its row from the view.

The tests should pin down the header labels, the due-list order, exact cell text in both brief and long forms, right alignment of "When", one icon per due kind matching `DueKindIcon` (or none when icons are off), immediate re-rendering on each toggle, a hidden header, saved column sizes and order, sorting by value, and row removal after acknowledge, delete and an edit that moves the event out of range.